A read-only open of a catalogue fails immediately with "database is locked" when another connection holds the file's locks only for a moment. That happens when a reader rebuilds the log's index, or when the last connection folds the log into the file as it closes. The open should wait out such brief locks instead of failing. It should still not wait for a writer that is in the middle of a transaction.

Today open_and_probe opens the connection and runs probe straight away. That read is meant to surface failures early, but it runs with no busy timeout set. So a conflicting lock held by another connection makes the open fail with SQLITE_BUSY, even a lock that would be released within milliseconds. The file already has kBusyTimeoutMs at 5000. Reusing it would make a read-only open sit for seconds behind a writer inside a transaction, and that is not something this open should wait out. I'll add a shorter kReadOnlyOpenBusyMs of 1000 and call set_busy_timeout with it before probe. The comment should explain why the value is short.

The test has to rule out the immutable fallback, or that path would mask the wait. Placing an empty -wal file beside the catalogue does that. A holder then takes BEGIN EXCLUSIVE and a thread commits it after 50 ms. open_read_only must succeed and see the marker row. To build the catalogue I'll factor out a marked_catalog helper and reuse it in LockedCatalog and in NoFallbackBesideARollbackJournal. NoFallbackWhileAWriteAheadLogExists expects SQLITE_BUSY, and it probably still passes because the lock there outlasts the timeout, but it needs a check.